Several task repository source files each carry a private copy of the same small helper that wraps a task failure in an exception and throws it. Each call site builds the not-found or validation failure by hand. The "Recurring Task was already handled on …; choose another day." text is also spelled out inline here, even though the recurring redate path needs the same wording. I want one shared way for write paths to raise not-found and validation failures, and one source for that message. The goal is that callers see identical failures and wording whichever write path rejects their request.

Right now this file defines `refuse` in its anonymous namespace. It throws `TaskFailureException` around whatever `TaskFailure` it is handed. Every rejection except the one in `updateTaskDetails` builds its own struct at the call site. `validateMovementDestination` builds `TaskNotFoundFailure` for a missing area, project or project section. `refuseHandledOccurrenceDay` assembles the already-handled message by string concatenation. `persistTaskDetailUpdate` wraps `kReminderNeedsDatedWhenMessage` in a `TaskValidationFailure`. The status file has the same `refuse` copy. `requireTaskRow` throws directly. The duplication is small, but it means the kind of failure and its wording are decided in many places.

I'll move raising into a shared header with two intent-named calls, one for not-found (kind plus id) and one for validation (message). Every write file then includes that header instead of redefining `refuse`. I prefer this to keeping a generic `refuse(TaskFailure)` in a shared spot. Named calls keep sites short, and they make it hard to raise a failure of the wrong shape. For the handled-day text I'll pull the message builder from the recurring redate header. Then the movement path and the redate path cannot drift apart. Both must keep the exact wording "Recurring Task was already handled on <day>; choose another day."

One edge needs care. `updateTaskDetails` currently rethrows `valid.error()` as a whole. With the new call it would raise a validation failure built from `valid.error().message`. That is only equivalent if `assertTaskDetailUpdateRequest` always fails with a validation failure that carries `message`. I believe it does, since it is request validation, but I need to check its return type. If it can ever produce another failure kind, this would quietly relabel it. The shared calls must also be `[[noreturn]]`. Otherwise callers such as `requireTaskRow`, which dereferences the optional right after the check, would get control-flow warnings.

The other files change alongside this one. The status file drops its own `refuse` and its local `requireTaskRows`. That helper moves next to `requireTaskRow` so the recurring path can reuse it, and it now uses the shared not-found call. The recurring file picks up the shared header for its own rejections. I should search for any remaining `refuse` definitions or direct `TaskFailureException` throws in write code and convert them. Leftovers would leave the kinds of failure built in two different ways again.

Tests should pin the observable failures rather than the plumbing. A move to a missing area, project, or section of another project yields not-found with the right kind label and id. A move onto an already-handled occurrence day yields a validation failure with the exact message. A reminder on an undated task still fails with `kReminderNeedsDatedWhenMessage`. An invalid detail update still surfaces as a validation failure with the same message as before.